When an ancestor module is modified, pushing the change out to its open descendant modules gets slower than it should as the number of components grows. Pairing each descendant child with its ancestor counterpart should stay linear for large forms, flat or nested, and for chains of descendants.

Today FindAncestorChild takes the ancestor's children and a component and scans the whole list for an entry whose name matches, ignoring case. An unnamed component pairs only with an unnamed one. When children are paired one after another, every lookup starts over at the beginning, so pairing N children costs about N². A modified ancestor with thousands of components and several descendants, whether they inherit in a chain or all from the base, then pays that cost on every update. Children usually sit in the same order as in the ancestor, so the counterpart is normally at the same index.

I will add an overload that takes a position hint. It checks the entry at that index first and returns it if it is non-null and its name matches. Otherwise it falls back to the full scan. A named match at the hint is safe because names are unique among siblings. An unnamed component skips the shortcut, because two unnamed entries cannot be told apart. A hint past the end of the list is ignored. Callers that pair children in order still need to pass their running index, probably in the update object code. A benchmark of Modified across N and D should show roughly linear cost per component. Tests should check that the hint gives the same result as the plain lookup for a reordered child, an out-of-range hint and an unnamed child.